Numbers typed into the prosthesis set-up are read too loosely. Today only the number at the start of the text is used and the rest is dropped, so "12abc" is taken as 12. The refusal message can also name a range end that is itself refused when typed: -50 cm shown in inches rounds to -19.7, which lies outside the range. In addition, the set-up window's weight box holds only three digits, yet its range can go past 999 lb. Every typed set-up number, the angle included, should follow the one rule used for typed numbers everywhere else: the whole text is a number or it is refused, and any range end a message names is accepted when typed.

At present `readTyped` turns the desktop's decimal mark into a point, asks `Globals::leadingNumber` for whatever number starts the text, and reports a kind: number, none, or notFinite. Whatever follows the number is ignored, whether that is a degree sign, a unit or anything else. `typedValue` folds every failure to 0 so that a shown angle can be read back for its picture. `readField` in the form then converts to stored units and checks against `lowestOf` and `limitsOf(field).highest`. `refusalMessage` gets only a lowest value, rounds each end to a tenth with `rangeEnd`, and does not care whether that rounded end is still inside the range.

I want a single reading rule, and I don't want to keep patching the prefix reader. `Globals::typedNumber` already takes blanks, either decimal mark and a list of labels allowed after the number, so this header should stop having its own parser. The angle gets `typedAngle`, which is `typedNumber` with the degree sign as its only label and returns an optional. Empty text, letters, a lone sign and "1e999" all give nothing, so the three-way kind is no longer needed. Length and weight fields call `typedNumber` with their unit labels. I also add `storedWithin`, which converts shown to stored units and checks that the result is finite and within a `Limits`. That keeps the conversion and the range check in one place instead of inline in `readField`.

`refusalMessage` needs a whole `Limits`, not just a lowest value. The trial tab raises the low height end to `kLowestSensorHeight`, and the set-up window now lowers the high weight end to at most what 999 in the units shown stores as. Each end the message names has to round-trip. I show it with at most one decimal, and where rounding pushes it outside the limits I move it a tenth inward, so -19.685 in becomes "-19.6 in". The unit is written after both ends. Any caller of the old `typedValue`, such as the angle picture, has to move to the optional, and those call sites still need a look. The fuzz target changes as well: an accepted angle must be finite, and a text containing any letter must never be accepted.

Tests should pin down the following. "12abc", an empty field and "1e999" are refused. "+12,5" with the degree sign reads as 12.5 under a comma mark. Each range end named in a refusal, in kg, lb, cm and in, is accepted when typed back, including the -50 cm case. The trial tab refuses a height of 0. The set-up window refuses 1000 lb.